The extent helper in the layout code finds the smallest and largest values with a hand-written loop. That is more code than the job needs and makes the intent harder to see. It should read as plainly finding the minimum and maximum, with results unchanged.

Today `extent_of` seeds both ends of the `Extent` from `values[0]`. It then walks every value, raising `high` or lowering `low` as needed. Finally it widens `high` to `low + 1` when the two are equal. The loop only recomputes the minimum and maximum, so I will build the `Extent` straight from `std::min_element` and `std::max_element` over the vector, cast to double. That needs `<algorithm>`. The comparisons then run on `T` itself rather than mixing `T` with the double fields. The equal-values widening stays exactly as it is, so callers never divide by zero when scaling.

Neither form handles an empty vector: the old code reads `values[0]`, and the new one dereferences the end iterator. I still need to check that callers never pass an empty vector. A test should cover four cases: mixed values give the true minimum and maximum, the order of the input does not matter, an integer vector works, and all-equal values widen to `low + 1`.